The elements umbrella header still lists the caption buttons as "still to come", so a host has no caption buttons to include for close, maximise, minimise and custom buttons. They should be available through the same header, with their looks, layout and visual states documented.

Today the elements umbrella header includes text_element.h, ui_button.h and ui_label.h, and its comment marks both the caption buttons and the menu item as still to come. Now that CaptionButton and its look tables exist, a host that lays out its caption through this header needs them reachable from it. So I add the include and describe the pieces in the same style as the entries above: the button itself, its sprite cells, layout and click actions as pure tables, and the shared visual states. That leaves the menu item as the only part still to come.

The STATE_* constants used to sit in the button look header. I am moving them into element_states.h so caption buttons can share them without pulling in the push button's look, and the button look header includes the new file so existing users keep compiling. A build that includes this header and uses STATE_NORMAL alongside CaptionButton would pin that down.